A grid can be built from numbers that never came from a file: column and row counts, corner coordinates and a cell size held in memory, for example by a caller of the bindings. Today those numbers probably skip the checks the lenient file-reading rule applies to a header. A NaN or infinite corner, a zero, NaN or infinite cell size, negative or oversized counts, or an extent that overflows can then get into a grid. Such numbers should be refused with the same messages the file reader gives, so every way of making a grid applies one standard.

When the file reader takes in a header under the lenient rule, it refuses a corner that is not finite, a cell size that is zero, NaN or infinite, negative counts, counts above its limit, and an extent that does not stay finite. Each case has its own "File format error: ..." message naming TARCGISFileTools::LoadARCGISFile. These checks probably sit inside the loading path, tied to parsing the text. A grid made from in-memory numbers never goes through that path, so as far as I can tell nothing validates it.

I want the checks written once and shared. My plan is a small TGridHeader struct in tessgrid::detail with LngColumns, LngRows, DblXll, DblYll and DblCellSize, plus a CheckGridHeader function that throws the same messages the reader throws. The reader fills the struct after parsing and calls the function, and any other place that builds a grid from raw numbers does the same. The code suggests another route, which is to copy the conditions into the binding layer. I reject it because the messages and limits would drift apart, and the reader's existing tests would no longer cover the other entry point. I keep the LoadARCGISFile wording even for numbers that never came from a file, so both routes give the same text.

The edge cases need care. Values that are extreme but finite must pass, such as -1e300 and 1e300 corners with a 1e-300 cell size. Zero columns with exactly 1L << 16 rows must pass, and one more row must fail as too large. The extent check has to catch overflow that no single value shows: a zero x corner with three columns of 1e308 goes to infinity even though every input is finite. Negative counts must report as negative, not as too large, so that test has to run first. NaN has to be rejected for both the corners and the cell size, and comparisons quietly let NaN through, so I test for finiteness explicitly.

The test should drive CheckGridHeader directly. It needs a table of failing headers, each with its exact expected message, and the accepting cases above. That makes the shared rule, not just the file reader, the thing that gets pinned. The test file needs <limits> for the NaN and infinity values. I also still need to look at which binding constructors build grids from numbers and make sure each one calls the check.